The search window opens wherever the window manager happens to put it. It often lands on top of the main window and hides the card the operator is working on. It also keeps its default size, so long names, phone lists, dates and serial numbers are cut off in their columns. The query box gives no hint of what can be typed into it. What is wanted: the window opens beside the main window and never covers the card area. It is big enough to show typical texts whole, widening within the screen when the results need it. The query box says what it searches.

At present `FrmForma::EditFind_Click` creates the `SearchWindow` once and then just calls `show()`, `raise()` and `activateWindow()`. Nothing decides where the window goes or how big it is. After a query, `refresh()` calls `resizeColumnsToContents()`, but the window itself never grows. Columns wider than the window therefore force horizontal scrolling, or look truncated. The query line edit is empty, with no placeholder, so the operator has no clue that dates such as "мая 2021" or serial numbers can be searched.

I add a `showBeside(main, keepVisible)` method that the main window calls only when the search window is not visible yet. The main window passes its own frame geometry and the card area, which is the left part of the central widget mapped to global coordinates. `showBeside` estimates a width from sample texts for every column. These are a long full name, two phone numbers, a long date, a product, a sum, an item, a serial and a file name. Each is measured with the font metrics, and frame width, vertical scrollbar width and a margin are added. The height is roughly eighteen rows plus room for the query box. The actual position comes from a pure function, `placeBeside`, in a separate placement module. Keeping it free of widgets lets a unit test check it directly. I resize, show, and only then `move` to the found top-left, since the window manager may adjust the frame on first show. If `screen()` is null, I fall back to a rectangle at the main window's top-left of exactly the wanted size.

The second piece is `fitColumns`. It sums, for each header section, the larger of its size hint and its current size. It adds frame, scrollbar and layout margins. It returns early if the window is already wide enough. Otherwise it widens toward the screen's right edge, allowing for the decoration width (frame minus client width), but never shrinks below the current width. `refresh()` calls it only while the window is visible, and `showBeside` calls it after moving. I use sectionSizeHint rather than relying on `resizeColumnsToContents` alone because the window, not the columns, is what is too narrow. Growing only to the right keeps the window's position beside the main window.

Tests pin down `placeBeside`. With a main window of 600x520 at x 100 and a card covering its left 280 pixels, a wide screen puts the window to the right. A narrower one puts it below. When no side fits, it lands off the card, clipped to the screen, and never intersects the card. The placeholder text is fixed here.